Dates in the windows show seconds in some locales. Under the C locale, which POSIX and C.UTF-8 also resolve to, times come out with seconds because that locale's short time includes them. Dates and times should read the same way in every locale: the locale's own order and month names, minutes but no seconds, and no zone. Separately, session names are first messages that often span several lines, so they show with line breaks and stray blanks in the sessions table and the detail sheet. Each name should show as one clean line.

The date texts probably build on the locale's own short time and long date formats. That works for en_US, but the C locale's short time is "HH:mm:ss", so anyone running under C, POSIX or C.UTF-8 sees seconds in every time. The long date can also carry a weekday and a full month name, which the month-day text does not want. So the shape of the output depends on what the locale's format strings happen to contain.

I don't want to hard-code patterns per locale. Instead I'll expose three pattern builders taking a QLocale: shortTimePattern, datePattern and monthDayPattern. Each starts from the locale's own format and removes what doesn't belong. The time loses its seconds and zone. The date loses its weekday and uses the short month name. The month-day pattern is that date without the year. Taking the locale as a parameter, instead of reading the default, lets a test check several locales without touching global state. dateTime, weekdayTime and monthDayTime then combine these patterns.

The hard part is separators. A removed field has to take its own separator with it, or the result is stray ", " or ". " fragments. The cases I want to pin down:
- Japanese "yyyy年M月d日" keeps 日 after the day, but 年 belongs to the year, so the month-day pattern is "M月d日".
- Russian keeps the quoted "'г'." after the year in the full date, but the month-day pattern drops it along with the year and becomes "d MMM".
- German keeps the period after the day: "d. MMM yyyy" and "d. MMM".
- C gives "d MMM yyyy" and "HH:mm".
- en_US gives "MMM d, yyyy", "MMM d" and "h:mm AP".

The rule is that a suffix attached to a removed field goes with it, while a suffix on a kept field stays.

For names, a oneLine helper in DesignSystem collapses all line breaks to a single space: \n, \r\n, U+2028 and U+2029. It also collapses tabs and runs of blanks, and trims both ends. A string made only of newlines becomes empty. The sessions table cell, the detail sheet's window title and its sessionName label all need to pass names through it, so the label stays one line high. Those call sites are in other files, and I need to go through them to make sure none still shows the raw text.

The tests fix TZ to UTC and use one timestamp, 2026-06-18 15:04:05. Since that instant has non-zero seconds, any leaked seconds would show. For each locale (en_US, C, POSIX, C.UTF-8, de_DE) they set the default locale and compare all three texts exactly, for example "18 Jun 2026 15:04" for C and "Do. 15:04" for German. Afterwards they restore en_US so other tests are unaffected. A separate table checks the raw patterns for C, en_US, de_DE, ja_JP and ru_RU, where the separator rules are visible directly. A small table covers oneLine: plain text, embedded newlines, CRLF with tabs and a trailing blank, the Unicode line and paragraph separators, and newlines only.